Adapters that hand the scaled problem to a solver can already get scaled objective values, gradients and multipliers. They cannot get the linear constraint rows or the second-order Hessian in scaled variables, so each one has to rebuild these from the plain data, or it mixes scaled and unscaled spaces. The metadata should supply the linear Jacobian, the linear row values and the linear bounds in the scaled decision variables, and the Hessian of the scaled Lagrangian. Then every scaled adapter sees one consistent problem.

Today OptimizerMetaData converts multipliers back from the scaled space (setScaledDecisionVariableMultipliers), and scaleJacobianEntries multiplies each entry by columnRange/rowRange. The linear constraints, though, come only in plain form, through getLinearConstraintValues, getLinearConstraintBounds and dimensions.linearJacobian. When x = offset + range·s, a linear row a·x becomes (a·D)·s plus a constant row term a·offset. So the scaled coefficients are a_j·range_j, and both the values and the bounds must have that constant taken off. I get the offset as unscaleValue(scaling, 0.0), which keeps me from assuming anything about how Scaling is stored. The rows themselves stay unscaled. I pass scaleJacobianEntries a vector of default Scalings, one per row, and I'm assuming those have range 1. That needs checking.

The Hessian of the scaled Lagrangian is D·H·D/range(objective). I plan to factor the entry loop out into a shared multiplyEntries helper that takes row and column factors. With it, scaleJacobianEntries uses 1/rowRange and columnRange, scaleHessianEntries uses rowRange/objectiveRange and columnRange, and shiftLinearRows subtracts x·offset into the right row. This holds only if the weights were set through setObjectiveFactor and setScaledLagrangeMultipliers, so I'll document that.

Edge cases: with no linear Jacobian or a null matrix, I return an empty m=0 matrix with numDecisionVariables columns and leave values and bounds unshifted. A null Hessian block is left alone. Entries whose indices fall outside the scaling lists are skipped, and so are row indices beyond values.size. The scaled Jacobian is a fresh copy, so linearJacobian itself stays unchanged. OptimizationProblem and its first- and second-order subclasses need matching virtuals. Tests should check a known offset/range against hand-computed coefficients, shifted bounds and the D·H·D/range result, and should confirm that the original Jacobian is not mutated.